The PDF annex pipeline runs its Java tools from the Java folder and puts their work files in the shared work folder under names built from the output's base name. A second run with the same base name, an older version's leftovers, or a user's own files at those names get read or deleted. The class path also starts with the current folder, so any loose class file there can stand in for the tools' own classes. Each run should work in a folder of its own and touch nothing else. When a tool fails without giving a cause, the error should name the tool and its archive.

Today every tool is started with the Java folder as its working folder. The converter's command file, the page files and the merged "tempTotal.pdf" go into the Java folder's "temporals" under names built from the base name, and the stamper writes its output and error file at the caller's path. Before it starts, a run deletes whatever already sits at those names: "Soltemp07.pdf", "SoltempTotal.pdf.txt", a stray ".part" file. The present test pins exactly that. Both class paths begin with ".", and their wildcard is the Java folder's. A run that ends without a converter answer, or a merger that leaves neither pages nor an error file, gets a short generic text such as "No s'ha pogut generar el fitxer de pàgines unides." That text does not say which tool failed or which file to suspect.

The cause is that runs share one namespace. The files at those names may belong to another run working at the same moment, to a user, or to an older build, and deleting or reading them is wrong in every case. I am giving each run its own hidden folder inside "temporals" and starting the tools there. Everything they are given then lives in that folder: the command file, the page files, the templates such as "ini_t.xtf", the merged file, and the stamper's output under the final file's name, along with its ".txt" beside it. The finished PDF is then placed at the path the caller asked for. Because the working folder now holds the run's own copies, I drop "." from both class paths and keep archives only. The wildcard becomes the run folder's, which probably means the archives are copied there too, and I still need to check that against the preparation code.

I considered keeping the shared folder and only giving the names a unique suffix. That would still leave the stale-file sweep deciding which files a run owns. It would also keep the converter and merger pointed at a folder other runs write into, since the merger is handed a whole folder. A separate folder per run removes the question entirely. The old registry that deleted work files one by one can go, because cleanup becomes removing the run's folder. The converter's answer is read back through that folder, with a size limit.

Edge cases. The run folder may be reached through a symlinked path, so the fake java records "pwd -P", and the test compares against the canonical path of "temporals". Files a user left at the old work names must survive, byte for byte. A killed stamper's ".part" now appears in the run folder, and nothing may remain afterwards. For error text, "no response" names "java/pdfConv.jar", and a merger exiting with code 1 and no cause names "java/PaginaZEVEZ.jar". Both messages suggest reinstalling.

Beyond the pipeline, the helpers that list leftovers must include hidden folders. Otherwise a run folder left behind would go unnoticed. The link-and-pipe test also changes meaning: what stands at an old work name is now left in place, rather than being removed.

The tests should pin several things. The argument lists must carry the run folder R everywhere, and the class paths must have no leading ".". Each tool's cwd must be R, and R's parent must be "temporals". Page files and the command file must be found in R. After a run, "temporals" must hold exactly the foreign files and no run folder. The two new error messages must appear exactly. The stamper's fakes should write to their second-to-last argument rather than to the caller's path.